When a table is named by an SQL keyword (for example Order), DBTableExists reports it as missing, because the probe statement uses the name bare and the server refuses it. Such tables should be found on both SQL Server and the other dialect.

Today TableProbe builds "Select count(*) from <table> Where 1 <> 1" from the raw name. DBTableExists checks IsPlainTableName and then runs this probe, inside a savepoint when a transaction is open. It treats any error as a missing table. A plain name that is also a keyword makes the server reject the statement, so the table looks absent and order loading stops with "Table不存在". Other statements have the same fault, so the section loader, the bulk insert and the order stamping all get the same quoting. Because of that I use the shared QuoteName helper for every one of them instead of writing an ad-hoc bracket here.

The quoting depends on the server: brackets on SQL Server, and lowercased double quotes elsewhere. TableProbe therefore has to take a sqlServer flag, and DBTableExists passes conn->IsSqlServer(). QuoteName trims trailing spaces, which matters for names read from a header. A test should pin TableProbe(true, "VCARDLOG") and TableProbe(true, "Order  "), a keyword with trailing spaces.